The benchmark workload only supplies Shift-JIS payloads. For each version it gives texts that the engine and libqrencode, both running with the Kanji hint at level M, place on that version. The engine's UTF-8 encoder has no comparable inputs, so we cannot benchmark it against libqrencode on equal terms. I want UTF-8 payloads of the same kinds, fixed and reproducible like the existing ones. Each should land on the requested version both with the engine's UTF-8 path and with libqrencode in 8-bit mode at level M. That would allow a fair UTF-8 comparison next to the Kanji one.

Today `Build(int version)` seeds an `Rng` from `kSeed` plus the version. It walks the payload kinds, drawing texts with `kBuilders[kind]` and `DrawSize`, and keeps a text only when both `EngineVersion` and `LibqrencodeVersion` return the target version. A kind that fails `kTries` draws is marked impossible. `Payloads` caches the result per version in a static map built over `kVersions`. The whole pipeline assumes Shift-JIS input and the Kanji-hinted encoders, so the engine's UTF-8 path has nothing to run on.

Writing separate UTF-8 builders would duplicate every kind and drift from the Shift-JIS set. I would rather reuse the existing builders and convert their output. `Build` can take two plain function pointers: a converter applied to each drawn text, and a predicate that decides whether the text lands. The Shift-JIS set then passes an identity converter and the old double-version check. It stays the same sequence of draws and acceptances, so `Payloads` keeps returning what it did. The UTF-8 set passes an iconv conversion from CP932 to UTF-8 and a check against the UTF-8 engine and libqrencode's 8-bit encoder. It has its own static cache in `Utf8Payloads`, mirroring `Payloads`. Function pointers are enough here; nothing captures state.

The conversion needs care. I size the output buffer at one and a half times the input plus a few bytes. A double-byte CP932 character becomes at most three UTF-8 bytes, and single bytes stay one unless they are half-width katakana, which become three, so that covers it only when the builders draw no half-width katakana. If `iconv_open` fails, if `iconv` returns an error, or if input is left over, I return an empty string. The UTF-8 predicate rejects empty text first, so such draws just count as failed tries and do not become bogus payloads. The converted size differs from the drawn size, and `DrawSize` was tuned for Shift-JIS. Some kinds may therefore hit the target version less often, or not at all, and end up skipped for the UTF-8 set. That is acceptable, since the existing `possible` logic already handles it.

I also need two measuring helpers beside the existing ones. `LibqrencodeVersion8bit` calls `QRcode_encodeData` with the raw bytes, version 0 and level M, frees the code, and returns 0 on failure. `EngineVersionUtf8` fills a `QrEncodeParams` with version 0 and `TAVOQRENC_LEVEL_M` and calls `TavoQREnc_GetCodeInfoUtf8`. It returns the chosen version when the call is non-negative and 0 otherwise. The third argument to that call, 1, needs checking against the engine's header to be sure it means what I intend. The header declares these two helpers and `Utf8Payloads`, and the source adds `<iconv.h>`. On some platforms the build may need to link libiconv, which is worth a look.

Randomness stays deterministic because each set seeds from the version alone. The UTF-8 set starts from the same draws but accepts differently, so the two sets diverge in content. Each is still stable across runs.

A test should check that every string in `Utf8Payloads(v)` is non-empty and is valid UTF-8. It should also check that both `EngineVersionUtf8` and `LibqrencodeVersion8bit` report `v` for it. A version outside `kVersions` should give an empty list. Repeated calls should return identical contents, and `Payloads(v)` should match what it produced before.